The benchmark measurements stub file dialogs and message boxes by setting global responders and then resetting them by hand. If a measurement exits early or forgets the reset, the stub leaks into later measurements. Each override should be restored automatically when the scope that installed it ends.

In the poster-load measurement, the current code calls impostaRisponditoreFile with a lambda that returns the large poster path. It then runs mediana over clicking btnCaricaFoto and redrawing, and finally calls impostaRisponditoreFile({}) to clear the stub. If the click or redraw throws, the clear never runs, and the next measurement inherits a file responder that always answers with this poster. The other measurements have the same problem with impostaRisponditore: the export measurement restores an always-Ok responder by hand.

I'm replacing the paired set/reset calls with a scoped guard, Cuciture::Guardia, and assigning the lambda to its file member. Here the guard goes inside an inner block so it ends right after mediana. The btnCancFoto click that follows then runs without the poster stub. That is why s is declared before the block instead of being const. The same change has to reach the export measurement and main, where a guard installs the always-Ok message responder. A test should check that once the guard ends, the previous responder is active again, including when the body throws.